The file doesn't conform to the project's formatting style. Two includes are out of alphabetical order, and a long string-building call in the page-finishing routine runs past the column limit. The source should be reformatted to match the formatter's output without changing behaviour, so the style checks pass and future diffs stay clean.

Two spots fail the formatter. The standard includes are meant to be sorted, but `<cstdint>` sits before `<cmath>`, which breaks alphabetical order. In `PdfCanvas::BeendeSeite`, the `Schreibe` call that builds the page dictionary wraps after `Zahl(Seite + 1) +`, and that leaves its first line too long for the column limit. I fix the include order by moving `<cstdint>` below `<cmath>`. I fix the call by breaking it after `"/Contents " +` so that `Zahl(Seite + 1)` starts the continuation line.

None of this changes behaviour. Reordering standard headers has no effect on the result, and the concatenated string stays byte-identical, with the same MediaBox, Resources and Contents references. So there is nothing new to test. The existing output tests should still pass, and the formatter check should now report this file as clean. Other files may need the same treatment, and I still need to look at them.